Commands cannot tell why a host call failed. A cancelled pick, a bad argument or index, and a real refusal by the host all arrive as the same error, so the command frame cannot decide whether to stay quiet (the user pressed Escape) or show the message. In the embedded engine, each failure should say what kind it is: cancelled, invalid call, and so on. Commands also need to look up an existing block or layer by name. The lookup must not create one, and an absent name should simply mean "not there", not an error.

In the embedded engine's block, layer and utility proxies, every failure is raised as a bare HostError with only a message. Some examples: the refused SetXData on block definitions, a non-positive or non-finite radius in AddCircle, a non-positive or non-finite text height, Blocks and Layers indexes out of range, invalid block or layer names, and the "User input was cancelled" and "No object was picked" cases in GetEntity and GetPoint. The interface now gives HostError a kind, and the command frame decides from that kind whether to show the failure. Any throw that passes no kind falls back to Failed. So every site here would claim the host refused the call, even when the real cause was the user pressing Escape or the caller passing garbage.

I will classify each throw where it is raised rather than guess later from message text, since the text is free-form. Argument and lookup problems become InvalidCall. That covers the radius and height checks, the out-of-range indexes for Blocks and Layers, the invalid table names in both Add methods, and the unsupported extended data on block definitions, which is a member the engine does not offer. The pick failures become Cancelled. "No object was picked" goes there too, not to Failed, because the enum documents Cancelled as covering a pick of nothing. For the user that is the same as backing out. Because the constructor defaults to Failed, throw sites I do not touch keep compiling and keep their old meaning.

The second need is lookup by name. Blocks offers only Item by index and Add, and Add returns the existing block when the name is taken but creates one otherwise. That makes it useless as a probe. Layers has the same shape. I am adding a name lookup to both collections that returns a proxy when the name exists and a null handle when it does not. A miss is an ordinary answer, and throwing for it would force callers to catch and inspect the kind just to test existence. For Blocks the lookup treats "*Model_Space" specially via SameName and returns the model-space proxy, as Item(0) and Add already do. Otherwise it goes through drawing.FindBlock. For Layers it uses drawing.FindLayer and builds the proxy from the stored layer name, not the caller's spelling, as Add does for an existing layer.

Both lookups start with st_->Call(), like every other collection member. A closed drawing then raises the Gone error, and the injected-failure hook fires with its configured kind. Matching is probably case-insensitive, but that depends on FindBlock and FindLayer, so I should confirm it. I also need to check whether FindBlock can return an erased block definition. If it can, the proxy would fail on first use rather than the lookup returning null, and that may need handling.

Beyond this file, the IBlocks and ILayers interfaces need the new pure virtual lookup. The COM-side implementation against IJCAD needs a matching method and must map its own failures onto the same kinds. The selection-set proxies and the engine core get the same InvalidCall, Cancelled and Gone tagging, so the classification is consistent across the embedded engine.

Tests should pin down the kind, not just the text, for each reclassified throw. An operator cancel in GetPoint and GetEntity should give Cancelled, a pick at an empty spot should give Cancelled, and a bad index or name should give InvalidCall. For the lookups, tests should check that a missing block or layer returns null without creating anything, so the collection count is unchanged afterwards. They should check that "*Model_Space" resolves to model space, and that an existing layer comes back with its stored name. Finally, a lookup on a closed drawing should raise Gone, and an injected failure should surface with the configured kind.